The C++ sources do not follow one consistent layout. Case labels sit at different indents from file to file. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Include blocks mix Qt, standard and system headers in no clear order, and `using` declarations are unsorted. The files, including the tests, should all follow one uniform, tool-enforced style, so that reviews show only real changes and nobody has to fix layout by hand. Behaviour must not change at all.

This file already works; the problem is only how it is laid out. `qs` is a one-line function body. The `checkMode` signature runs past the column limit the rest of the project respects. The `switch (*m_kind)` in `Tedytowanie::load` puts its `case` labels flush with the `switch`, while other places indent them. The sibling files have the same problems: `description` in the delete window has one-line cases, a test includes its own header at the end of the project includes, and `<algorithm>` sits between Qt includes. I want one formatter pass over the whole tree rather than hand edits here and there, so the result is reproducible and can be checked.

The one spot that needs care is `kBlad`. It is written as two adjacent literals, "B\xC5\x82\xC4\x85" and "d.". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining the pieces would turn `\x85d` into a different escape and corrupt the UTF-8 for "Błąd.". The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I have to check that nothing merges them, and that the trailing comment still reads correctly.

Other reflowed content should also keep its meaning: the long error strings in the delete window and in the tests, and the `QTest::newRow` chains where the `<<` operands now break differently. Splitting a string across lines only joins literals at compile time, so the message text comes out byte for byte the same. Reordered includes are the other risk. Moving `tkonfigurowanie.h` to the top of its test, and grouping `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>` after it, could expose a header that leaned on earlier includes. I need a full build to catch that.

No new test is needed, since nothing observable should change. The existing suites must pass unchanged, in particular the tests that compare exact message lists and key orders. A formatting check in the build would keep the tree from drifting again.